When the seen-programmes history keeps only hashes of the texts, the same bytes split differently across title, sub-title and description can count as the same programme. A sub-title "Folge 1" can pass for a description "Folge 1". Each text should count on its own, so a programme is not wrongly taken as already seen.

In hashed mode, `textsId` probably feeds title, sub-title and description into SipHash one after another. Nothing then marks where one text ends and the next begins. So ("Tatort", "Folge 1", ""), ("Tatort", "", "Folge 1") and ("Tatort", "Folge", " 1") all reduce to the same byte stream and the same id, and `find` reports a match that is not one. A separator byte between texts would be the obvious fix the code suggests. But any byte I pick may occur inside a text, so it only makes collisions rarer. I would rather put each text's length, at a fixed width, in front of its bytes. That makes the stream decode one way only, and it also covers empty texts.

One thing still needs a look: histories that were written with the old ids may stop matching, and I should check what the stored format expects. The test should add one programme and then require three things: the sub-title moved to the description is not found, the text split at another point is not found, and the very same split is still found.